Converting a staging section writes one extra row to RegistosConvertidos for every staging row it marks as converted, even when that row already wrote target rows that carry its origin. On large copies this doubles the bookkeeping writes and slows the conversion for no gain. Only a staging row that wrote nothing should need a record of its own. Mending the "S"/"N" marks, the delete option and the carry-over of earlier marks must still give the same answers. The delete option should only put its rows back to "N".

Today `MarcaConvertido` sets Convertido='S' on the staging row and then always opens an `OrigemConversao` for that row and calls `Regista(QString(), 0)`. That writes a marker record with an empty TabelaDestino. `AcertaMarcas` and `RegistaMarcasAnteriores` read only those markers (TabelaDestino = '') to decide which rows count as converted, and the `IX_RegistosConvertidos_Marcas` index is shaped for that lookup. A row that wrote a document header or lines therefore ends up recorded twice: once by each target row, which already stores TabelaOrigem and NumRegistoOrigem, and once by the marker.

The marker is only needed for a row that wrote no target row. So I'll have the section state remember whether the current staging row has already been recorded. `Regista` sets `origemRegistada`. The `OrigemConversao` constructor clears it, and its destructor restores it along with the table and number, so nested origins behave. `MarcaConvertido` skips the marker only when the flag is set and the current origin is exactly the table (upper-cased) and number being marked. If it is called outside that row's scope, it falls back to writing a marker, which costs one row and is still correct. I prefer this to dropping markers outright or inferring afterwards, because the decision is made where the facts are and needs no extra query per row.

Readers must then treat any record of a table and copy as "converted", whatever its TabelaDestino. The query in `AcertaMarcas` becomes TabelaOrigem and Copia only, and so does the one in `RegistaMarcasAnteriores`. The index changes to (TabelaOrigem, Copia, NumRegistoOrigem) to serve it. One row can now appear several times in `registadas`. Subtracting it from `marcadas` still removes it, but `paraS` may hold duplicates, which only repeat a harmless update. I still need to check that `Inteiros` returns its values sorted, as `set_difference` requires.

Widening the meaning has a side effect. Any section that writes target rows with a staging origin but never marks rows would now see those rows flipped to "S" by the mend. The points sections, cards and credits, read the client and ZdGi05 tables that way, so they should pass no staging tables to `IniciaSeccao`. Other callers probably deserve the same look.

The delete path also changes. After `EliminaConvertidos` removes a section's rows and records, the mend it runs should only set rows without records back to "N". Turning other rows to "S" is not that option's job, and with the wider query it could probably pick up records left by other sections or copies. So `AcertaMarcas` gets a `soRepoe` argument, defaulting to false in the header so the other callers keep both directions, and the delete passes true. That skips computing `paraS`.

Tests should pin the new record counts. In the delete test, a section whose line wrote a target row now leaves two records, not three. In the unconfirmed-unit test, the first document leaves its header and two line rows, three records instead of five. The marks must still read "SNN", and the rolled-back unit must leave nothing. A case worth adding is a row that writes nothing: it must still get its own record and be mended to "S". A staging row with target records but a lost mark should be set back to "S" by the normal mend and left alone by the delete's.